The result-site page and the pages derived from it read the current site and the pipeline results through process-wide accessors such as Site(), and they open follow-up forms the same way. This hides their dependencies and ties every page to a single global state. Each page should instead work against the session that created it. Forms it opens, such as Site Info, should receive that same session.

Today ResultSitePage's constructor takes only a parent widget. SetSiteFromPosition copies the selected SiteKey's chrom, start and end into the CurrentSite that the global Site() returns, and OnSiteInfo then calls RunForm(FormId::SiteInfo) with no context. The cause is the shared-state header that every form reaches into. I'm moving to a Session object that the caller passes in. ResultSitePage will hold a reference to it and write session_.site. Even so, SetSiteFromPosition could stay const, since a const member function may still modify a reference member's referent. RunForm will take the session as an argument.

I could keep Site() as a thin wrapper over a default session, but that keeps the hidden global, so I'm passing Session explicitly through the constructor. Subclasses like CDLGDrawSeqOpenSub1 must forward the session to the base and read session_.sequenceResults. The header needs the new constructor signature, the session_ member and the non-const SetSiteFromPosition. Every caller that builds these pages has to change as well. A test should check that picking a position and opening Site Info updates the given session's site fields. It should also confirm that with no position selected the site stays untouched.